When a line fills up in the middle of an unbreakable piece that is longer than a whole line, such as a long run of digits, the page layout still ends the line early at the last break place and moves the whole piece down. The piece then gets cut on the next line anyway, leaving a needlessly short line before it. A piece should move down only if it would fit a line of its own. Otherwise the line should be cut where it is full, matching the stated wrapping rules.

Today `breakFullLine`, once the line is full and no closing mark can hang, walks back through `placed` to the last spot where `mayBreakBetween` allows a break. It ends the line there and rewinds `position` and `pen` so the rest starts the next line. It does this whatever the length of the piece after the break. A piece wider than a line can't be helped by moving it down: it will be cut at the full point on the next line all the same, so the move only wastes space. That is the bug.

The fix is to check, at the break place found, whether the piece starting at `placed[keep]` fits a fresh line. If it doesn't, return without trimming, which keeps the cut where the line is full. I'll put the check in a helper, `fitsALine`. It is seeded with the half column the already-placed part of the piece would reach on a fresh line, `halfColumn - placed[keep].halfColumn + kFirstHalfColumn`. It then walks the rest of the piece from `next` with `nextDrawn`, counting two half columns for full-width characters and one otherwise, until `mayBreakBetween` ends the piece or the text runs out. The piece fits if it ends before the line is full. At or past `kFullLineHalfColumn`, it fits only if its last character is a closing mark that can still hang, which means up to a new `kLastHangingHalfColumn` of 70. I stop at the first break place rather than searching further back, since earlier break places only give longer pieces.

The header's `lineEnd` must follow the same rule, so its lookahead has to reach far enough to see a whole line-sized piece. Tests should pin down a long digit run that starts mid-line and is cut at the full point, a piece that fits and still moves down, and a piece whose closing mark just fits in the hanging column.